The summer-time form still reaches into its binding's request object. It edits var-list flag words directly to leave rows out, and it reads the var list straight from the request. The binding now owns those details and offers its own way to do this. The form should go through the binding like the other forms, so that the request internals stay in one place.

Today SetExcluded takes a reference to Binding()->request.varList.Entry(row).flags and sets or clears VnFlag::Excluded by hand. SetSummerTime also reads Binding()->request.varList to build its SummerTimeRowInput list. Other forms are moving off direct request access. They read through VarList(), assign through AssignVarList(), and change settings through Configure(). The delete button in the member-switch form now uses a Send plan with leaveOut to mark rows excluded only for the length of one SET. This form still pokes the flags itself, so it is the odd one out.

I replace the flag arithmetic with Binding()->SetLeftOut(row, excluded). I replace the list read with a const reference from Binding()->VarList(). I am not using a VnSendPlan leaveOut here, because this form marks rows excluded as a lasting per-row choice rather than for one send. I still need to check that SetLeftOut exists on the binding and that it sets and clears the same Excluded bit the old code did. A test should tick and untick a row and check that the exclusion flag follows each time.